When an earlier update run is killed partway, the next probe often fails to find the device. It may be sitting in its command shell, which refuses the identify command. It may be in the middle of a monitor download that takes every line as a record. Or it may already be at the flash-monitor prompt. Probing should recognise these leftover states and recover from them, so the user can simply run the update again.

Today ProbeDevice sends the wake-up characters and looks only for the boot monitor's "F1>" prompt. If it sees that prompt it sends FROM. Otherwise it sends IDENTIFY and returns PROBE_NONE when that fails. A monitor already at "F-ROM>" from an earlier probe goes unrecognised. A shell left open refuses the AT command. A download left half done swallows our lines as S-records. Each case ends as "no device".

My plan is to treat "F-ROM>" after the wake-ups as already being in the flash monitor. If identify fails, I send one bare line with a short LOOK_TIMEOUT_MS and check for the shell prompt text "\r\n# ". If it is there, I exit the shell and retry identify. If not, I send an S9 termination record with address 0. It ends a pending download, and without a write command nothing reaches flash. Anywhere else it is just refused. A wake-up should then bring out a monitor prompt, and I handle "F1>" and "F-ROM>" the same way as before. Both new strings belong here with the other commands and prompts, so I add them here. NUDGE, SHELL_EXIT and the shell timeout probably exist already, but that needs a look. A test should feed replies for each leftover state and check the probe result returned.